Now that the LAR, LASSO and elastic-net path runs in this build and rewrites the stored rows, reopening the utility files for reading must keep those rewrites for every path and optimizer method, including the least-squares variants. Today some of those methods lose their rewritten pages.

reopenForReading sets writeBack only for model averaging, LAR, LASSO, elastic net and HxLasso. Because it checks method codes one at a time, the least-squares variants (kMethodLarLs, kMethodLassoLs, kMethodElasticNetLs) and the other optimizer methods get a read-only reopen. The path standardizes the rows in place before it runs, so under those methods the rewritten pages would be dropped. I could add the missing codes to the chain, but that would repeat what the options already record. Other code now tests o->pathMethod, so I'll use o.pathMethod and o.optimizerMethod here as well. That way the write-back rule follows the same classification, and a new variant can't slip past it.

I still need to check whether pathMethod covers group lasso, which the old helper counted as a path method. I also need to check that HxLasso falls under optimizerMethod. A test should run LAR-LS, LASSO-LS and the elastic net's least-squares variant with stored rows. It should confirm that the rows read back are the standardized ones and that the estimates match the non-LS path.